When the ledger screen's account-view button is pressed and no correction-list opener was installed at startup, the ledger is built and then nothing happens: the user stays on the ledger screen with no sign of a fault. A missing link is a build fault. It should be reported loudly, before any work is done, so that the button never just silently does nothing.

Right now cmdDataHyoji_Click sets SingleAccountMode, runs LedgerRangeCheck, builds the ledger with PrintSokanjo under a busy cursor, and only then checks whether Opener() is set before calling it. Without an opener, the whole ledger build happens and the click then ends quietly. The header comment even describes this as intended behaviour. The screen-link side is moving to a different rule: an unlinked name is a fault of the build. OpenScreen will throw std::logic_error through RequireScreenLinked, and UnlinkedScreens lets the program check its links at startup. The correction-list opener is its own hook, set by SetCorrectionListOpener, so it needs the same treatment. That means a public check, IsCorrectionListLinked, which the program can call after installing hooks.

I'll throw first thing in the handler, before SingleAccountMode is set and before the range check and the build. That way nothing is computed or written to the output tables when the link is missing. The message follows the screen-link wording and names "InpSoukanjoMotchoH". After the check, the opener is called without the old guard. The header comment has to say the program checks the link and that a missing one throws. A test should pin down three things: with no opener installed, the click throws std::logic_error and leaves SingleAccountMode untouched; with an opener installed, it receives the three combo-box texts; and IsCorrectionListLinked reports whether an opener is set.